Readers who cannot type Chinese characters have no way into the library: a query typed in pinyin letters (full syllables or initials) finds nothing today. They should find pieces and authors by the readings of their titles and names. Single-character searches also need better ranking, so that every kind of match comes in order while the count of the rest stays right.

Today the Searcher folds the query and takes candidates. For a one-unit query it has a special path: collectTitles puts the titles that begin with the unit first, and when distinctTexts(hits) already reaches the limit, the rest are only counted as unread. Only that one class gets its own list, and there is no path for letters at all. The file now carries a title-start list per unit, an initials index, name readings and syllables. I want a PinyinSearch member, built from the file in the constructor, and a collectPinyin step. When pinyinLetters recognises the query, find should run that step and finish with no unread documents.

For one unit, collectOneUnit takes the match classes in turn, each from its own list. It reads text only while the rows are not full and just counts the rest as unread. collectByFame takes the pieces in order of fame up to a limit. rankedTexts(hits, worst) replaces distinctTexts over hits, so that only texts at or above a given class fill the rows. orderOf probably moves to a shared SearchOrder header so both searchers sort the same way. Tests should pin down a few things: a pinyin query reaches a title through its readings, a one-unit query ranks title starts first, and the unread count stays correct when the rows fill early.